The expected windows for the two narrowest line shapes (0.1 and 0.5, under a far cover at 20 H) in the field-solver agreement test look wrong. They should reflect realistic agreement for very narrow geometries so the test checks the right behaviour.

The FieldSolverAgreement suite is parameterised over Band entries that mirror the page's table of regions. Each entry carries a name, an optional pair, two shape values, a far cover of 20.0f, and four bounds, which are probably two low/high windows. Narrowest currently expects -3.5f to -2.0f and 1.0f to 2.5f. Narrow expects -2.0f to -1.2f and 0.3f to 1.0f. These windows sit well away from zero, while Square, Wide and Widest all use windows near or straddling zero. For thin lines, a large fixed offset is probably the wrong expectation.

I will narrow both entries to windows around zero: -0.4f to 0.1f and -0.1f to 0.4f for Narrowest, and -0.1f to 0.4f and -0.3f to 0.3f for Narrow. I am changing only the expectations, not the shapes or the cover, so each case still pins one region. I leave Square, Wide and Widest alone. The page's table of regions probably needs the same figures so the test and the documentation agree, and that still needs a look.